The shared-budget stress test handles "take the whole budget" and "take a part" in two separate branches, each with its own overlap check. A whole holder never adds to the held total, so the test has no single invariant covering both. I want one loop body where taking the whole counts as holding the full budget, checked by the same rule as parts.

Right now the whole-budget branch calls shared_budget_take_all, increments whole_holders, and compares a separate load of held against zero. The part branch adds its size to held and loads whole_holders. So overlap between the two kinds is caught only by cross-loading two different counters, and the yield, release and give logic is written twice. If a whole take counts as `budget` in held, the check that held plus part stays within budget covers part/whole overlap directly through one fetch_add result. whole_holders then only catches two wholes at once.

I'll pick `whole` once per iteration, set `part` to `budget` when it is true, and branch only on the take and give calls (take_all/give_all versus take/give). The counters use `whole` as a 0 or 1 increment, so parts leave whole_holders alone. One subtlety is that both fetch_adds have side effects that the later fetch_subs undo. With `||`, a failing first test would skip the held update and then the subtraction would wrap it. So I'll use a bitwise `|` and add a comment saying why. The test should still fail on any overlap of a whole with anything, or of parts that together exceed the budget.